The websocket client tests and the CRDT sync-over-websocket tests both start the scripted Node test server on their own. Each suite repeats the same boilerplate: launch the child process in suite setup, hold a raw static pointer to it, delete it in teardown, and pull a port out of the server's first output line, parse it as an int and convert it back to a string. The copies can drift apart and already differ, since only one of them checks in per-test setup that the server actually started. Suites that need the scripted server should share one setup and one way to look up ports by name.

Right now WsClientTest and WsSyncScripted each derive from ::testing::Test. In SetUpTestSuite each calls NodeChild::start on "platform/ws/tests/scripted_server.mjs", asserts it succeeded, and keeps the released pointer in a static inline NodeChild* server_. TearDownTestSuite deletes that pointer and sets it to null. Port lookup happens inline everywhere, as in std::to_string(server_->first_line()[key].get<int>()), for "port", "tls_port" and "mismatch_port". WsClientTest also asserts in SetUp that server_ is non-null, but WsSyncScripted does not. That means a failed start there would probably dereference a null pointer rather than fail cleanly.

I'll put a fixture, ws::testing::ScriptedServerTest, in a header next to the script under platform/ws/tests. It owns the child's lifetime and offers a static port(key) that returns the port as a string. Both suites then derive from it, and their url and script helpers shrink to plain concatenation. I'm choosing a shared base class over a free helper function because gtest suite-level setup and teardown are hooks on the fixture class, and the lifetime handling is the part that's duplicated. The fixture's SetUp should keep the non-null check so every derived suite gets it. In the TLS-mismatch test the local variable named port would shadow the new static, so I rename it to mismatch_port. The WsClient test file no longer needs its NodeChild using-declaration. I should also check the build rules so both test targets can see the new header.

Behaviour should stay the same: the existing tests still exercise the scripted endpoints, the TLS name-mismatch refusal and its exact error message, and the echo through the trusted chain. Nothing new needs to be pinned beyond confirming that both suites still pass against a single shared server setup.